Some close paths of the WebSocket transport are untested, and one test fails for the wrong reason. When the server stops reading and the client's own write is stuck behind it, our close frame, or the one we owe the server, cannot go out. The connection must still end with exactly one close event at the teardown limit, over plain and TLS connections alike. The test for a close the peer never answers sometimes fails because opening itself runs past the short handshake limit on a loaded machine. Reading should also pause under a flood of messages of any size, empty ones included.

Today the test for a close the peer never answers sets `handshakeLimit` to 300ms and opens the socket once. That limit applies to opening as well, so on a busy machine `open` can throw `WebSocketError` before the close is ever reached. The teardown test against a deaf server covers three cases: an oversized message ending in 1006, non-UTF-8 text ending in 1002, and the server's close frame ending in 4001. In all three the client writes nothing, so the outgoing side is always free when a close frame has to be sent.

The gap is the case where the outgoing side is not free. If the server reads nothing and the client has filled the TCP send buffer, a write is pending. Any close frame we want to send then sits behind that write, whether we start the close ourselves or owe one in reply. The connection can only end through the teardown limit. I expect our own close and the non-UTF-8 case to end with 1006 there, because the close handshake never completes. The server's close frame should still report 4001, since that code is read off the wire. Over TLS, the same non-UTF-8 provocation behind a write should end with `close(1006, "Connection timed out")` as the only event.

For the flaky handshake test, I am keeping the 300ms limit rather than raising it. The close is what the limit is there to test, and a longer limit would slow the test down. Instead I retry opening, up to 20 attempts, swallowing `WebSocketError`, and then `ASSERT_TRUE(socket)`, so the close is only exercised on a socket that actually opened.

In the teardown test, each case gets a `writing` flag, and `provoke` takes both the socket and the peer, because "our close behind a write" acts on the socket. The non-UTF-8 and close-frame lambdas are shared between the idle and writing variants. When `writing` is set, a helper fills the wire before provoking. All sockets are opened and provoked first and then waited on, so the cases time out together rather than one after another. Each case must end with its code and a `closeCount()` of exactly one. The TLS test gets the same structure with two cases.

Separately, the read backlog must bound messages by number and not only by bytes. Otherwise a flood of empty messages, which weigh nothing, would probably never pause reading. The new test runs payloads of 0, 1, 200 and 512 KiB. For each size it holds messages until the pause callback fires, capped at 10000 holds so a broken bound cannot loop forever. It then expects exactly one pause and `anyWaiting()` true. After releasing all the holds, it expects exactly one resume and nothing waiting. The largest payload may well pause on its first hold, and that has to count as correct too. Whether the current `ReadBacklog` already counts messages still needs a look.

Elsewhere, the backlog moves out of `listenForMessages` into a parameter. The client can then keep it and skip a heartbeat while messages are still waiting, since the reply may be queued on our side. The benchmark's echo path also holds each message in a backlog, and the secure test gains the writing case described above.